Nearly every stored file name in the run's file table begins with "$ROOTPATH", and today each compact Latin-1 name stores those characters again for every file of the baseline and of the run. That wastes memory across large file tables. Names that start with the prefix should be stored more compactly. Every name must still come back exactly as it was given.

Today a name whose characters all lie in Latin-1 becomes one block holding an int size and the bytes, tagged by setting the lowest bit of m_bits. Any other name, and the null name, is held as a QString or as 0. Units hands out either the byte pointer or the QChar pointer, and operator[] indexes straight into whichever one is set. Because "$ROOTPATH" starts most names, those bytes repeat in every block. I plan to use the next low bit as a flag meaning "$ROOTPATH goes before the bytes" and drop those characters from the block. The flag costs no extra space, and the lines shown need no separate table for it.

Units then needs a prefix count, which is either 0 or the whole prefix length. size becomes the total length, prefix included. operator[] can no longer be inline one-liner and has to serve prefix characters first, then the bytes, offset by the prefix. The block's alignment probably has to leave that second bit free, and that still needs a look. A comparison that treats case as equal must hand back the original text exactly. The new cases cover "$rootpath/…" against "$ROOTPATH/…", which probably count as one name. Tests should also pin down the exact "$ROOTPATH" and "$ROOTPATH/", the near miss "$ROOTPAT", the prefix only in mid-name as in "/w/$ROOTPATH/x.c", and a prefixed name with non-Latin-1 characters that stays a QString.